Some lines in the varsetup parameters test run past the project's line-length limit and are out of step with the formatting used elsewhere in the dialog tests and forms. The one-line `expectPcbRow` and `expectCaeRow` helpers and the long loop over older report-writer operation names are the cases here. They should be wrapped to the agreed column width so the formatter leaves the file alone, with no change in test behaviour.

Right now `expectPcbRow` and `expectCaeRow` are each a single line: the signature and a body that calls `expectRow` with the form's label, text box and browse button for the PCB or CAE source database. The range-for in `OlderReportWriterOperationIsUpgradedOnLoad` also sits on one long line, iterating over three spellings of `VAR_CREATE_BNREP`. These lines go past the column limit the formatter enforces. Other files probably get the same cleanup, for example the long `addControl(new VbCheckBox(...))` call in the distributor form.

The fix is layout only. I give each helper a multi-line body with braces on their own lines. I break the for statement after the colon and indent the initializer list as a continuation. I keep the arguments, their order, the "PCB row"/"CAE row" labels and the three operation strings exactly as they are. Inlining the helpers or restructuring the loop would also shorten the lines, but that changes code for a formatting-only need, so I don't do it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.